Providers that already hold UTF-8 text must convert it to UTF-16 before setting attribute values. They cannot answer a task with output values, only with a return code, and they have no readable text for a result code. These should be added as extensions, leaving the existing eighteen-function interface and its results exactly as they are.

This file is the exported C layer, and each cpdll_ function passes its arguments to an internal cp_ operation. Three thin wrappers fit that pattern. cpdll_SetAttributeValuesUtf8 goes to cp_SetAttributeValues directly, so the UTF-16 conversion is skipped. cpdll_SendTaskOutput goes to a cp_SendTaskRC overload that takes instances and values. cpdll_ResultText goes to cp_ResultText. The public signatures take const char* const* because callers should not need writable arrays. The internal operations take char**, so I cast away const, and I record at the top of the file that they never write through those arrays. That claim still needs a check in their bodies. Another option would be to change the internal signatures to const, but the casts keep this change confined to the export layer.

One edge case matters here. When insts is null, I pass an instance count of 0, while the values keep the full count. The header has to declare all three functions, and the export-set test has to list them. The tests should check that output is byte-identical to the existing paths, that results match those paths, and that every CP_ result has its own distinct text.